The benchmarks time the weighted moving average and one simulation on the S&P 500 data, but nothing measures the simulation at the size users actually open: about a million points spread over more than one data set, where the sets do not share every date. I want a benchmark at that scale, so that work on the simulation's speed can be judged and regressions caught.

Today the file has only two kinds of case: the moving average, and BM_SimulateSp500 over a single data set, reported in microseconds. The simulation is being reworked so that it reads each data set once and writes it once, and a single-set case cannot show what that saves. Blending a second source whose dates differ from the primary's is a separate path: dates the source lacks repeat the last blended value. So the case needs two sets whose dates do not line up. I build both from one RandomDaily(520'000) series. The second set skips every index where i % 13 == 0, which includes index 0, so its first date is also missing. That gives roughly a million points in total.

Each set gets RC = 0.5 so the blend does real work. I make the first set current and call ResetLimitsToCurrent so the window covers every point, as Open probably does. Each iteration calls Simulate with a null sink and passes the primary's GN to DoNotOptimize, so the result cannot be dropped. The items-processed count is a round 1,000,000, noted as approximate. I use milliseconds as the unit, and the header comment now speaks of several simulations instead of one. Correctness is pinned elsewhere: a test checks that the fused run matches the filters and steps applied one by one.